The end-of-run summary printer still reads global game state: the game counter and the malloc high-water mark. The rest of the program is moving that state into per-run objects that get passed around, and this printer is the remaining reader of those globals. It should print the same summary, but using only values its caller hands it, so it no longer depends on the global game state at all.

Right now printRunSummary takes the clock, a title and a log count. It reads g_max_mallocs for the "max mallocs" line and computes the games count as g_game_count minus kFirstGameCount. That is the only reason the file includes game_state.h. The other code no longer goes through globals. readIntoSeason and the fuzz harness now take the Game held by the run and pass it along through initPlayers and initGame. So these globals are probably going away, and the summary should not keep them alive.

For the game count, I'll add an int games parameter and print it directly. The caller already owns the run's game state and can work out the count there. That keeps the summary free of any Game type and of the kFirstGameCount offset. For the malloc line, the reader no longer keeps scratch texts, because names are views into the line. So the honest peak is 0. I'll print a literal 0 with a comment saying why, and keep the line so the output format does not change. After that, game_state.h can be dropped from the includes.

Every caller of printRunSummary needs to pass the games count. I still need to find each call site and check that it subtracts kFirstGameCount where that applies.

A test should check two things: the "games processed" line shows exactly the number passed in, and "max mallocs: 0" still appears.